The app's startup never wires up the city (main scene) services, and the news manager singleton is never torn down at exit. Once login hands off to the city and the news polling, the city needs its services installed at launch. The news manager also needs to be released along with the other managers when the app shuts down, so nothing outlives the graphics and script state it depends on.

Right now applicationDidFinishLaunching installs transfer trust, text lookup, UI, panel and login services and the battle entry, then registers teardown. Nothing in it installs the city services. The login response now starts the news manager's requests and initialises the path data, and the login manager halts news when it shows the login panel. That means CNewsMgr is a live singleton for the whole session. The "managers and listeners" teardown step purges CMessageMgr and CUIManager but not the news manager. The news manager also owns its own request manager, so it probably ought to be purged next to CMessageMgr, before the panels and graphics go away.

I'll call InstallCityServices right after InstallBattleEntry, since the city builds on the panel and login services that come before it. The old comment about login services extending the panel framework's scene changes no longer fits the login manager's includes, so I'll drop it. In teardown I'll purge CNewsMgr right after CMessageMgr. The city test fixture mirrors this: it installs panel then city services, and purges news alongside the message manager. Tests should check that purgeInstance leaves no readers behind and that resuming news starts the scripts' polling.